When many periodic timers fall due together, one dispatch pass in the timer manager appears to cost far more than it should. The cost seems to grow with the square of the number of due timers when it ought to grow in a straight line. We want a benchmark that measures this case directly, at a thousand and at ten thousand timers, and that also confirms every timer fires once per dispatch.

The benchmark file already compares our loop and timers against Asio, but nothing isolates a single dispatch that finds n timers due at once. That is where re-scanning an ordered list after every callback would show up. The tests being added alongside describe that rescan in a plain list model: it skips entries already run this pass and re-inserts each timer after running it. A fix to the manager probably needs a benchmark that makes the growth curve visible. I'll give every timer a period of 10, add them with add_timer, and call dispatch(10) on each iteration, so all n are due every time.

Speed alone is not enough. A faster dispatch that skips timers must not look like a win. So I count runs through the closure and check the total against n times the iteration count. If the two differ, I report SkipWithError. Items processed is set to the number of runs. Using Arg(1000) and Arg(10000) makes a per-item cost that rises with n easy to spot. The file also needs to include TimerManager.h.